When a card is nested inside another card, for example an iCal feed card inside its unit's card, the inner card tries to draw its own drop shadow inside the outer card's effect. Qt cannot do this. The inner shadow is never drawn, and a QPainter warning appears on every paint. Nested cards should paint cleanly with no warnings. Each card should still get its normal shadow once it is taken out and stands on its own.

QmCard refreshes its shadow effect on ParentChange, StyleChange and Polish. It never checks whether an ancestor already has a graphics effect. Qt cannot render a widget's effect inside another widget's effect: the inner painter fails to begin on the outer effect's device. So a card inside a card gets no shadow and floods the log with QPainter warnings. The fix is to walk up parentWidget() on ParentChange and on Show, and disable the card's own shadow if any ancestor has an enabled effect. I check any widget's effect, not only QmCard, because the limit applies to every effect. Checking on Show matters because the parent chain is only complete when the card is shown. A card inside a card inside a card must still disable the middle and inner shadows. Leaving the outer enabled is correct because its own ancestors have no effect. Reparenting a card out to stand alone fires ParentChange again, which re-enables its shadow.

The test should fail on any QPainter warning. It builds three nested cards and repaints through the window's backing store, as happens on screen. It then asserts that only the outer card's effect is enabled and that grab() still yields a pixmap. Finally it moves the inner card into the plain column and checks that its shadow is enabled again.